In the player list window, the name grid's columns keep their stored widths even when the names or affiliations they hold are longer, so text gets cut off. Whenever rows are added or removed, columns should widen to fit their texts, up to a sensible maximum. A column the user has narrowed on purpose should stay narrow until the rows change again.

Right now Form7::Sync shows the cells and sets each column to the width stored in L.NameGrid.ColWidth, passed in twips to GridView_SetWidth. Nothing looks at the text. I want to call Grid_FitColumns from the shared text-fit helper with a cap of 3600 twips, so one very long affiliation can't take over the window. The preview grid in FormR gets the same call. If I fitted on every Sync, a column the user drags narrower would snap back at the next refresh. So I remember the row count in a member, fittedRows_, and only fit when g.Rows() differs from it. That member has to be declared and initialised in the header, probably to a value no real grid has, so the first Sync always fits.

After fitting, the model still holds the old width. For every visible column from 1 on (column 0 stays as it is), if the fitted width is larger than the stored one, I write the new width back in twips. Otherwise the next Sync with the same row count would set the column back to the narrower stored width. I only ever grow the stored width, never shrink it. Hidden columns are skipped. A test should check three things: a long name widens its column, a column narrowed by the user stays narrow until a row is added or removed, and the width never goes past the cap.